When the day's local order numbers run out, loading a new folder does not refuse. The next job takes the previous job's number, and the load then removes that job's folder. Instead, the load should stop before anything of the open job changes. The user should get a clear message that today's order numbers are used up. The current photos should stay in the list and on show, and no progress or refresh should be left running.

Today PrepareLoad, when not appending, clears every PhotoCell and resets nFirstIndex and nBigIndex. Only then does it call OpenJob. OpenJob stores whatever NewLocalOrderNumber returns in storeDDH, deletes any existing work folder of that number, and empties photoList. At the end of the counter the number drawn is the previous job's, so the earlier job's photos are lost.

The counter side now returns an empty number and changes nothing when the day is used up. OpenJob reports failure before touching the job. The cell-clearing in the window must not run first, or the job would survive with blank cells. I considered drawing the number in PrepareLoad before clearing, but that would split the numbering out of FolderLoad. Instead, the emptying becomes a callback that OpenJob runs only once it has a number. On failure the window shows kNoOrderNumberMessage and abandons the load, the same way it handles the other refusals.

In this window test I extend the no-job case with a third load. I write an order.ini whose idmax is already at the limit and restore normal disks. The load should add kNoOrderNumberMessage to the shown messages, and the list should keep its 2 photos. The hand-back count should reach 3, and no refresh or progress bar should remain. To check that the open job really stays on show, I refresh and wait for the page after AddPhotos, then expect cell 0 to still show img_0.jpg. The test needs the FolderLoad header for the message constant.